When a class in the design extends a class that exists nowhere, neither in the design nor among the classes listed as not specified here, linking quietly leaves it without a superclass. The user gets no hint and only sees odd output later. It should instead warn at the class's own entry, naming the class and the missing word, without repeating what other warnings already say.

Today `link_classes` walks `class_list` and, for each class with an `extends`, sets `k->super = superOf(k)`. When `superOf` finds nothing, `super` is just null and nothing is reported. I want to keep that assignment but warn when its result is null, through a new member of `JYN` declared next to `refused_members_`. The warning goes through `design_place_.warn` at `c->entry_at`, so it points at the class's own line.

The check has to stay narrow, because other warnings (probably `warn_extends`) already cover some badly formed extends words, and I don't want two messages for one mistake. I return early in these cases: the class has no `pack`, the extends text has no '.', or the package contains '_'. I also return if the word after the first dot does not begin with "C_" or contains another dot. Before warning, I look the name up in `external_names` both without the "C_" and in full. Each lookup is guarded by `kMaxKey`, since the index holds no longer keys. A test should check three things. A class extending "p.C_Missing" with nothing matching gets one warning that names the class and "C_Missing". Listing "Missing" or "p.C_Missing" as not specified here silences it. A package containing '_' stays silent.